When a further account is renamed in the preferences dialog, only its settings section gets the new name. Its quarantine mailbox files and header cache keep the old name. The quarantine window then no longer lists the kept messages for that account, and the cache is lost. The files should follow the rename.

Today RenameAccount does one of two things. For the first account it writes the AccountName key under "Config". For a further account it calls RenameSection. The per-account files are named elsewhere: QuarantinePath builds "quarantine-NAME.mbox" or "quarantine.mbox", and HeaderCachePath builds "headers-NAME.cache" or "headers.cache". Each duplicates the ProgramDir pattern. I'll add one helper, AccountFilePath(filesName, stem, extension), and route both paths through it. RenameAccount can then compute the old and new file names the same way the readers do. The first account doesn't need this because its files carry no name suffix.

Three files move: quarantine .mbox, its older half .1.mbox, and headers .cache. A file moves only if the source exists and nothing sits at the target yet, so a file left by a removed account with the new name isn't overwritten. I'll pass an error_code so a failed move leaves the file in place and doesn't throw. The test should rename Work to Job, then check that all three files move and that the first account's quarantine.mbox is untouched.